New Lottery creates the empty lottery file first and only then waits for the settings file's lock to name it as current. If another Corvessa is writing the settings file and this one is closed or killed during that wait, the new file stays behind, unnamed, in the data folder. New Lottery should make nothing unless it can also record the lottery as current. An existing file or an unusable data folder should still be reported at once, before any wait. A settings write that fails should leave no new file and explain why.

Today the click handler calls createLotteryFile straight away. It then hands makeCurrent an undo that calls removeNewLotteryFile. makeCurrent runs writeCurrentLotteryName in whileWindowWaits and runs the undo only when that write returns a problem. The comment there claims this undoes the file even if the program ends during the wait, but it cannot. The file already exists before the wait begins, so a process that ends while blocked on the lock never reaches the undo. The file is left behind and the settings still name the old lottery.

The fix is to make the file inside the settings file's lock, at the point where nothing there can refuse the write any more. The replace machinery is getting a `before` step, run under the lock, and an `undo` step, run when a failure comes after `before`. I will pull the body of writeCurrentLotteryName into a local writeSettings that takes a ReplaceWork, fills in task and again, and leaves before and undo to the caller. makeNewLottery sets `before` to call createLotteryFile and `undo` to call removeNewLotteryFile, and records anything the undo could not remove. Then a wait that is ended early has made nothing, and only a kill between the create and the rename can leave an unnamed file. I prefer this to a later cleanup pass, which would still leave the file behind in between. The existence check still has to answer immediately, so newLotteryFileRefusal reuses newFileRefusal on the same path and nothing is created.

There are three ways makeNewLottery can fail. If `before` ran and did not create the file (for example, the file appeared since the check, or the folder failed), its outcome comes back unchanged, without the "stays as it was" line. If the lock wait runs out, `before` never runs and the result is Failed with the write error plus currentLotteryStays(). If the write fails after the create, the same error gets the undo's leftover appended. I need to check that replaceUnderLock treats `before` as run only once it has succeeded. Otherwise a failed `before` could trigger the undo and remove a file this New Lottery did not make. makeCurrent loses its undo parameter, and Command13_Click is updated to match. The success path moves to becameCurrent.

Tests should cover these cases. After success, the file exists and the settings name it. When the lock is held past lockWait, no file is left. When the settings write fails after the create, the file is removed and the message says so, including any leftover. An existing name is refused before any wait. A file created in the window between the check and the locked create comes back as AlreadyExists and is not removed.